The workbook window always opens at 1200 by 800. On a screen with less room than that, part of the window, often the title bar or the bottom edge, ends up off the screen. The window should open at that size where it fits, and otherwise shrink so the whole window, frame and title bar included, stays visible.

Today the WorkbookWindow constructor ends with a fixed resize(1200, 800). That size ignores the screen the window is on. On a smaller available area, such as a laptop with a taskbar, the frame plus the client area is larger than the screen. The helpers in WindowRules already cover the same problem for dialogs (scrollWhenTooLarge keeps "the whole window, frame and title bar included" on screen), and frameAllowance is probably the piece I need. So I'll add a form::sizeOnScreen helper there. It bounds the wanted size by the screen's availableGeometry minus that allowance, and it returns the wanted size unchanged when there is no screen. The constructor then resizes to that result.

For the test, the offscreen platform's screen is shorter than 800 plus a title bar. That lets me assert that the window's width plus 8 and height plus 40 fit the available area. I'll also check that the height stays above 300 so the window is clipped to the screen and not collapsed.